Making or updating an album checks only that the album name is not empty. A name that holds a "/" or "..", one of an album's own folders, a link, or a place below a collection that is itself an album gets accepted. The engine then writes where it should not, possibly outside the collection. Making an album should refuse any path that is no fit place for an album. Updating should refuse anything that is not an existing album. In both cases the log should name the refused path and say why, and nothing should be touched.

Today has_album_dir fails only on an empty path.album. That is the sole guard in both makealbumwithrotate and updatealbum, so an album name such as "../x" or "original", or a symbolic link, passes straight through. The copy, the shrinking and the page writing then act on whatever that path resolves to. The cause is simple: the only rule is "not empty". What a valid album entry of a collection looks like is never checked.

The rules for a valid entry name belong in entryname.h, in not_an_album_place and not_an_album. The test tool and the batch update use them too, so the engine should call them rather than carry its own copy. I give has_album_dir an existing flag. Make passes false and gets not_an_album_place. Update passes true and gets not_an_album, which additionally wants the "original" folder. The empty check stays first and keeps its message. For the other checks I rebuild the collection directory from root and middle with an empty album name, and ask the helper about path.album within it. A non-null reason becomes a failure line that names below(collection, album). Both functions already return before any step runs, so a refused path touches nothing.

The header comments for both functions need to say this. The albumtool commands should also refuse early, before they mkdir or list "original". As I understand it, make_cmd currently creates the directory itself, and it probably needs to check before it does. Tests should cover several cases: make with "..", "a/b", "original" and a link, each refused with the path and reason in the log and no folder created; update on a folder without "original", refused; and a plain valid name, which must still go through.